Every output is synced to disk, along with its directory, before it is put in place. That costs time when writing many files, or on slow or network disks, and users often don't need protection against power loss. I want a command-line option that skips these syncs. Outputs should still appear only when complete.

Today OutputFile::Finish flushes the stream and calls fsync on regular files. OutputFile::Publish then renames or links the temporary and syncs the containing directory, except for in-place writes. Nothing lets a user opt out, so every run pays for up to two syncs per output file. I'll add a `--no-sync` long option to the option parser and its help table. It takes no value and clears a new `sync` field in BwSettings, which defaults to true. OutputFile gets a `SkipSync()` that guards both the fsync in Finish and the SyncDirectory in Publish. FileOutput calls it on every file it opens, which covers the per-level texture files and the single GPU container.

I'd rather skip the syncs than fall back to writing in place. Dropping only the syncs keeps the temporary-then-publish behaviour, so a failed or killed run still leaves either the whole file or nothing. Only durability against power loss goes away. Anything that passes a value, like `--no-sync=x`, should probably fall through to the unknown-option error. The test should confirm that nothing is visible after Finish, that the file appears after Publish with its bytes intact, and that no sync is recorded.